When copying the program or writing a record fails, the report shows the wrong cause. The caller reads the last system error after the failed step has been cleaned up, so the code it gets is unreliable. A failed replacement should report the file's path and the system's code from the step that actually failed.

Today DurableReplacement only tracks success in a boolean m_ok. Commit returns a bare enum: Committed, NotWritten or NotRenamed. CopyProgramFile chains the open, AppendFileContents, StatFile, SetPermissions, MakeExecutable and Commit calls and reduces them all to a bool. CopyIntoChosenFolder then calls LastSystemError() for WhyNotCopied. By that point Commit may already have closed the file and run RemoveOwnFile, so the code it reads probably belongs to a later call, not to the one that failed.

I'll store the first failure's code in m_error through a Check helper, because later failures are consequences of the first. Commit will return an Outcome carrying FailedToWriteFile, the target path and that code. The public SetPermissions goes away in favour of CopyFrom, which appends, stats the source and copies its permissions. CopyFrom takes the code straight from AppendFileContents' Outcome, since that failure carries its own code. OpenFileForReading becomes a Result, so an open failure reaches the caller as CannotOpenInputFile.

Begin has to record the create error. Callers must switch from comparing against the enums, including WriteRecord and GrowingJoin, which now tells write failures from read failures by the Failure's kind. A test should make an early step fail and then check that Commit still reports that step's code and path, even after the close and the cleanup.